Writing a parsed document back out straight from its tape is slower than it should be, most of all for arrays and objects full of small numbers and short strings. Every element costs a full call, and each short token goes through the general copy path. I want this serializer to be noticeably faster on such documents. Its output must stay byte-for-byte the same: key order, slash escaping, decoded strings and long runs all behave as they do now. Write speed matters because this path runs every time a parsed document is emitted unchanged.

Right now `writeTape` is one out-of-line function that switches on the entry's tag. It handles null, false, true, numbers and every string kind, and it recurses for arrays and objects. An array of a thousand numbers therefore makes a thousand calls into `writeTape`. Each call goes through `putNumber` and then `Cursor::put`. `put` keeps its rare case, the one that flushes and maybe appends a long run directly, inline with the common memcpy. That makes it too heavy to inline well. A raw string costs five separate calls: `ensure`, the opening quote, the body, `ensure` again, and the closing quote.

My plan is to split the dispatch. A small always-inline `writeTape` handles the scalar tags itself and sends anything else to an out-of-line `writeContainer`, which keeps the array and object loops. Element writes inside those loops then inline the scalar cases and make no call. `writeContainer` needs a `default: return` so the switch still covers scalar tags, which never reach it. I also shrink `Cursor::put` to the fits-in-block test plus memcpy, and move the overflow path into a noinline helper. That helper keeps exactly the present behaviour: flush, then append directly if the size is over `kRoom / 2`, otherwise copy into the empty block.

For short tokens I use one fixed 16-byte copy. If the run is at most 16 bytes and the source has at least 16 readable bytes from its start, I `ensure(16)`, memcpy 16 bytes to `here()`, and `advance` by only the real size. The extra bytes land in the block past `p_` and are overwritten by the next write. They never reach the output, because `flush` appends only up to `p_`. The readable bound is the key edge case. Near the end of the document text fewer than 16 bytes remain, so the helper falls back to `put`. For numbers the readable count is `text.size() - begin`.

For raw strings the shortcut is to copy the quotes along with the body. The source text already has `"body"`, so I start one byte before the body and copy size plus two bytes. This holds only if every entry that `isRaw` accepts has its bytes in the document text, immediately wrapped by a quote on each side. That is true for a plain `kRawString`, whose payload points just past the opening quote. I still need to check it for the key kinds, `kDeadRawKey` and `kMovedKey`, where `Tape::string` might not point into the text. The readable count there is measured from the opening quote to the end of the whole text. The escaped case, meaning a decoded string or a raw one with "/" under `escapeSlash`, moves to a noinline function so the inlined body stays small.

The alternative would be a larger inline buffer trick, or special-casing keys in `writeSortedMembers`. Splitting scalar from container dispatch is the smallest change, though. It keeps the recursion in one out-of-line place and leaves sorted-member output on the same element writer. The `gnu::noinline` and `gnu::always_inline` attributes tie this to GCC-compatible compilers. That is probably already assumed elsewhere in the project, but it needs a look.

Tests should pin down that the output is unchanged in several cases: numbers and raw strings at the very end of the input, where fewer than 16 bytes are readable; strings of exactly 14, 15 and 16 bytes once quotes are counted; runs longer than `kRoom / 2` and runs that just overflow the block; "/" with and without `escapeSlash`; decoded strings; duplicate and moved keys with sorted keys on; and deeply nested containers.